Progress is currently shown in a separate modal progress dialog. It should instead appear in a progress window drawn inside the main window. It also has to cope with operations that start another long operation inside them. Today, when the inner operation finishes, it tears down the progress window while the outer one is still running. A stray extra "end progress" call also pops a wait cursor it never pushed. Nested operations should share one window, and unmatched ends should do nothing.

Right now beginProgress lazily creates a QProgressDialog with no cancel button, application-modal, with a 300 ms minimum duration and auto-close and auto-reset off. It then sets label, range and value and pushes a wait cursor. endProgress hides the dialog, schedules deleteLater, clears the pointer and restores the cursor unconditionally. Nothing tracks nesting. So an inner begin/end pair kills the window the outer operation still updates, and its later setProgress calls silently go nowhere. An endProgress with no matching begin calls restoreOverrideCursor anyway, which can pop a cursor that belongs to someone else.

I'll switch the member to a QPointer to the in-window waiting form, exposing start, setText and setPosition, and add an m_progressDepth counter. beginProgress increments the depth and pushes the cursor. It creates the form only if none exists, then calls start with the text and maximum. endProgress returns early at depth zero. Otherwise it restores the cursor once, and only when the depth drops to zero does it hide and delete the form. Direct delete is fine because the QPointer nulls itself. I still need to check that the range clamp QProgressDialog got from std::max(maximum, 1) is handled by the form's start. The header comment and forward declaration change with it. A test should pin down three things: nested begin/begin/end keeps the window alive, the final end removes it, and an unmatched end leaves the override cursor stack untouched.